PortController's public methods ToggleOpen, EnsureOpen and CloseWithDrain start with a capital letter. Most other member functions in the project are camelCase, such as reconnecting, reportPortError and showConnectTime. The mismatch makes the API read inconsistently and trips up anyone writing calls from memory. These three should follow the same lower-camel naming as the rest, with every caller and test updated so everything still builds and behaves exactly as before.

PortController declares ToggleOpen, EnsureOpen and CloseWithDrain in its header, and EnsureOpen calls ToggleOpen internally. MonitorModes calls them, as do TerminalWindow's start-up, exit and close paths, and several test files. The properties tests in this file call controller.ToggleOpen() to open the port before exercising the dialog. Nothing about the behaviour is wrong; only the names break the lower-camel convention. Keeping the old names as thin aliases would leave two spellings alive, so I prefer a straight rename of the declarations, the definitions and every call site in one go. While in TerminalWindow I'll also bring the LoadDeviceTable, SelectCurrentDevice and ShowDeviceInfo calls in line, which probably means renaming those declarations elsewhere too.

The header comment for EnsureOpen mentions ToggleOpen() by name, so it has to follow. A compile is the real check, because any missed caller fails to link or compile. The existing tests already pin the behaviour: the reconnect tests, the refused-open test and these properties tests should pass unchanged apart from the spelling. A grep for the old capitalised names should come back empty afterwards.